Typing into the CSS text view does not count as a change. The document stays unmodified, so closing never offers to save and the hand edit can be silently lost. Any typed edit should mark the document changed. When the sheet has no current rule, the view should refuse typing, because there is no rule to hold the text.

Today `TMainForm::CSSMemoChange` writes the typed lines straight into `editor_.CSSMemo` and sets `Edited`, but it never touches `Document.Modified`. Later, `CommitStep` stores the lines with `Document.MarkEdited(current)`, which flags the record and still leaves `Modified` false. The close prompt therefore has nothing to react to. `UserChangedStyle` already does the right thing: it sets `Modified` and marks the current record. So I want typing, and the commit of a hand edit, both to go through it. I will put the typing logic in the editor rather than in the form handler. That keeps it testable without a window, and it lets the editor ignore input when no record is current. I will pull the index bounds check out of `UserChangedStyle` into a shared helper.

There is an edge case. A sheet with, say, only an `@import` has no current rule, so whatever the user types would have nowhere to go. `RenderMemo` should make the view read-only in that case. The `rendering_` guard still keeps programmatic `setPlainText` from counting as typing. Two existing tests assumed the old behaviour and need their expectations flipped. One is the select test, which should now expect `Modified` and an edited record 2. The other is the refresh test, which should now expect `Modified` to stay true. New window tests should pin down two things. First, typing "x" makes closing ask "Текущий файл изменен. Сохранить изменения?", and cancelling leaves the file as it was. Second, on a rule-less sheet the view is read-only, typing is ignored, and Save shows no dialog and leaves the file unchanged.